Two kinds of graph mistake are swallowed today. Calling set_entry_point, or adding an edge from START, a second time with a different node quietly replaces the first entry point. When several nodes run in the same step and more than one writes the same key whose merge rule is replace, the node merged last wins and the other value disappears. Both should fail loudly, with messages that name the nodes and the key involved. Keys that append or add should still take every writer's value, and setting the same entry point again should still be allowed.

set_entry_point only refuses END and then overwrites entry_point_, so a second, different entry point replaces the first without complaint. The header says an edge from START makes its target the entry point, so add_edge(START, ...) probably goes through the same setter; I still need to confirm that. I'll refuse when entry_point_ is already set to a different name, with a ValueError naming both nodes. The same name repeated stays legal, so the refusal cannot rely on emptiness alone. One existing errors test calls set_entry_point("missing") on a graph that already has an entry point. It has to build its own graph with that node now.

In the run loop, a step's outcomes are merged in node order. That makes the result deterministic, but for a replace key it keeps the last node's value and hides the other one. I'd rather check before merging than change the merge, because the merge order exists for determinism and is correct for append and add keys. The check runs only when a step has more than one node. For each declared key whose rule is MergeRule::replace, it records the first node that wrote it. A second writer throws a new InvalidUpdateError, declared next to the other graph errors, naming both nodes, the key and the step. Undeclared keys and non-replace keys are skipped. The check reads each update as an object, so I need to verify that updates are already validated as objects before this point.

Tests should check the exact message for two parallel writers of text, and that items are appended and count summed when only text has a single writer. They should also check that repeating the same START edge is accepted while a second, different entry point raises the exact ValueError, through add_edge as well as set_entry_point. The header comments on add_edge and invoke need updating to match.